While a picture-puzzle board fades in or out, its pieces become see-through. The drop shadows drawn under the pieces then show through and darken the last row and column. During a fade, shadows should appear only beside the grid: to its right and below it.

Today each board draws the shadow image under every piece, and then the piece on top. This is fine at full opacity. At an alpha below 255, though, a shadow offset under a neighbouring piece bleeds through it. The jigsaw test already checks that shadows sit under the last row and column, so their reach falls partly inside the grid. Rather than have each of the three boards work out which parts of which shadows are uncovered, I'll give the shared header two helpers. ShadowStrips returns the strip right of the grid and the strip below it. Their thickness is a fixed reach derived from cell size, 2*(cellWidth+cellHeight)+20. DrawClippedTo runs a draw callback once per rectangle, between PushState/PopState with ClipRect. Shadow drawing then goes through these clips, which needs functional in the header.

The boards still need switching over to use the helpers. A test should deal a 3×2 jigsaw at alpha 128 and at 255. It draws the board once with an opaque black shadow and once with a fully transparent one. Every pixel inside the grid must match between the two, and pixels just right of and just below the grid must differ.